When the presenter reads the closing sentence on in the same breath as the sentence before it, the prompter should move to that closing chunk. Today it can stay on the chunk before: the recognised words keep arriving as growing partial results, and the judgement of where the recent words run seems to get reset each time. The prompter must follow a continuous read through to the last sentence.

In `VoiceSyncAligner::isUnrivalledAlignment`, the short chunk that is due (or the last one) is judged on the words heard since the count last moved, through `position.heard.charactersSinceAdvance`. It gives up when that count is below `fewestWordsHeardSinceMove` or not less than the latest words. The trouble is that the sentence just read, which runs clearly through words already read, moves that count again at each partial result. So the window stays too short to weigh the closing words on, and chunk 8's end (這套系統準備報告和答案) rivals 這就經分類. I will measure from where the count last passed the end of a sentence, using `charactersSinceSentenceEnded`. That gives a stable starting point that partial results do not shift. I also need to update the comment on `fewestWordsHeardSinceMove` in the recovery settings to match.

The current test gets to chunk 9 by speaking chunk eight, then hears the closing sentence as two separate results. That probably misses the real case, where one continuous run from the start of chunk 8 goes through 這就經分類. I will rewrite `shownAfterClosing` so it speaks that whole run from `startOf(chunks, 8)` and returns the paragraph shown. The test should show that the default aligner lands on 10, and the existing check weighed on the latest words alone should still stay on 9. The `hear` and `Spoken` using-declarations then go unused, so I remove them.